The automation runner and the game-folder switch offer both depend directly on the main window class. That ties scripted runs and the startup folder handling to the window's internals. Both should work against what the window exposes, so that the window, the controller and the automation can change independently.

Today main passes the whole MainWindow to runAutomation. The automation code reaches into it through pageControl(), settingsModel(), chooseControl() and findChild. The game-folder start code installs an application-wide event filter that waits for a Show event. It then qobject_casts the watched object to MainWindow and attaches a GameFolderSwitch to it. Both couplings exist only to get at a few pieces: the widget tree, the pages, the controller, the listing, the joystick page and the status texts.

I'm moving the conf logic into a controller layer, so Dialogs and PageControl now come from controller/. The window will hand automation a small AutomationTarget value through automationTarget(). I prefer that to an abstract window interface, because the automation code also needs lazily built pieces like the joystick page. Those pieces fit naturally as std::function members.

For the folder switch, main will call offerGameFolderSwitch with the window, its status bar and the game folder string. The filter then no longer has to cast. It is called only on the non-automation path, after the automation branch returns, so scripted runs get no folder switch.

The tests that read hasPendingChanges and composeSave have to go through controller(). dumpState also takes the target now. A test should pin down that the state dump and the save behaviour stay the same whichever way pages were built.